This test file for the window ("wm") host functions doesn't match the project's formatting style. It puts a one-line `if` body on the same line as its condition and uses two spaces before the closing namespace comment. Reformat it to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test that checks the "wm" registrations loops over host_registrations() and skips other modules with a single-line `if (r.module != "wm") continue;`. The file also ends with `}  // namespace`, which has two spaces before the comment. Both go against the formatter's settings. Those settings probably disallow short if-statements on one line and want one space before trailing comments. I'm only touching whitespace and line breaks here.

I'm keeping the `continue` without braces rather than adding them. The rest of the style seems to allow unbraced single statements, and I don't want to go further than the formatter would. Other test files may need the same treatment, and that is worth a look. No new tests are needed. The existing assertions on registration kind, flags, signatures and the set_title log must keep passing unchanged, since nothing semantic moves.